Every script a window injects today runs in the page's own JavaScript world, because the window can only be given plain script sources. The framework's bridge needs part of its page-side code to run in a separate, named script world that page code never enters, while the application's own initialization scripts must still run in the page's world. Windows should accept scripts that each say which world they belong to, keep the order in which they are given (the framework's first, then the window's), and inject every one into the top frame at document start.

Right now content_manager_with takes a vector of strings and builds each user script with webkit_user_script_new, for the top frame at document start, so everything lands in the main world. WebviewWindow reads those strings from config.initialization_scripts. The creating code builds a modified copy of the WindowConfig through with_page_scripts, which swaps that field for the framework's page scripts followed by the window's. That copy is a workaround, and a plain string has no room for a world name. The bridge work needs its half that holds the invoke key in a world called velum-bridge.

I don't want to add a world field to WindowConfig's initialization_scripts. That list is what users fill in, and their scripts always belong in the page's world. Instead, WebviewWindow takes the scripts as their own parameter, a vector of js::PageScript that each carry a source and a world. The caller assembles that vector: framework_page_scripts first, then each config source wrapped with an empty world. Then the config passes through untouched, and the with_page_scripts copy goes away. A small user_script helper maps an empty world to webkit_user_script_new. A named world goes to webkit_user_script_new_for_world with the same frame and timing. The returned UserScriptPtr is a temporary that lives until the add_script call finishes, and the manager probably takes its own reference, so dropping ours after that should be fine. The header comment and signature change to match, and any other constructor callers still need a look.

A test should pin down three things. Window scripts run in the page's world, so page code sees what they define. A script given a world runs apart from the page, so page code can't see what it defines. The order holds, with framework scripts ahead of the window's, both at document start.